An export of a failed save writes a temporary file next to the final one in the Documents folder and then renames it. If the program crashes between those two steps, the temporary stays behind, named like the failed-save file with a number appended (for example QuillmoorSaveFail-123.dat). Nothing ever removes it, so such files pile up in the user's Documents folder. The next export should clear away these leftovers and log each removal. Any other file whose name only resembles them must be left alone.

As I understand it, the export of a failed save goes through a temporary-then-rename step that produces the QuillmoorSaveFail-<number>.dat name. A crash in between strands that temporary. I believe CFileReplacer already has a cleanup for stale temporaries of a given name format, RemoveStaleTemporaries. Its own tests say only names of the exact pattern go, and links of that pattern stay. The export path probably never calls it on the Documents folder, and I still need to confirm that. Reusing that cleanup is better than writing a second matcher for the save folder, because the pattern is the same one the replacer uses to make the temporary in the first place.

The edge cases are about which names count. QuillmoorSaveFail-123.dat must go. So must QuillmoorSaveFail--42.dat, because the number part evidently accepts a sign. Names that only look close must stay: QuillmoorSaveFail-12a.dat, QuillmoorSaveFail-.dat, QuillmoorSaveFail-1.dat.part, and OtherSaveFail-1.dat. The cleanup must also not disturb the real export: the finished QuillmoorSaveFail.dat has to appear and hold the packed save.

The test creates the Documents folder and seeds both the kept names and the crash leftovers. It makes a pocket and forces the save to fail with nOperationStatus set to 2, then runs SaveAndWait under a LogCapture. It checks several things. The result is SAVE_FAILED. The folder holds exactly the kept names plus QuillmoorSaveFail.dat. The log contains "Removed stale temporary file '<path>'" for the -123 leftover. Unpacking the failed-save file yields just save.dat with "saved game\n". The test needs fstream to write the seed files and set to compare directory contents.